IEffectBase still carries three private member functions, ClampFrames, DataSlotsReady and WriteBackFloat, that do nothing but forward to file-local helpers. The audio path already calls the helpers directly, so these wrappers are dead weight. They clutter the class declaration and mislead readers about where the logic lives. They should go, with no change in behaviour.

The source file keeps ClampToBlock, SlotsReady and WriteBack in an anonymous namespace so they inline into the audio path. ClampFrames, DataSlotsReady and WriteBackFloat are private members that only wrap those helpers with mBlockSize, mInData/mOutData and mOutChannels. The comment above the helpers even says that the same-named members only forward to them. Because the members are private, only IEffectBase itself and its friends could call them, and the plan assumes nothing there does. I could route the audio path back through the members, but that undoes the reason the helpers are file-local. So I delete the three definitions, their private declarations in the header (including the "True when every channel's data entry points somewhere" comment), and the comment's second clause about forwarding.

Before deleting, I still need to search the class's other member definitions and any friends for remaining calls, because a leftover call would stop the build. Nothing else should move: the helpers, PassThroughBuffers and AttachOutputBuffers keep their bodies. No new test is needed. The existing processing tests should still pass, especially those that clamp nFrames to the block size and those that accumulate on write-back.